The settings key constants carry cryptic names such as WordCJ, Sound_TS, MP3Out, Game01 and MyFormState. These names do not say what they control, so code that uses them is hard to read. Each namespace and key should get a descriptive name. The section and key strings stored in Config.ini must not change, so existing user files keep loading.

Namespaces like settings::WordCJ, Game01, MP3Out and WSYExercise, and keys like Sound_TS, Hint_TS and Learn_1, copy the raw section and key strings. I'm renaming the C++ identifiers only: WordCJ becomes WordLearning, Sound_TS becomes SoundHints, MyFormState becomes WindowState, and so on. The string literals handed to each key stay the same, such as kSection "WordCJ" and "Sound_TS". That keeps Config.ini readable both ways. I could have renamed the strings too, but that would orphan the values in existing files. The ConfigIni tests still write "WSYExercise"/"pX_Random" directly and read it back through the renamed constants, and that pins this down.

Every user has to follow the rename. This spelling test needs its keys alias switched to settings::WordLearning, and its sound-off case now writes settings::System::SoundHints. The settings dialog and ConfigIni tests change the same way. Any remaining uses in production code probably need a sweep as well, and the build will catch whatever I miss. What the tests check stays the same.